The calendar library is going to ship as a shared library, liblundar.so.1, and programs will build against its installed headers. Today PropertyBag keeps its map as a plain member and is not exported, so any change to its insides changes its layout and breaks every program compiled against it. PropertyBag should keep a stable size and binary interface while behaving as before: a copyable value whose copies do not affect each other.

Right now PropertyBag is header-only in its basics. contains, keys, toMap and clear are inline, the default constructor is defaulted, and the only member is a QVariantMap m_entries. Its size and inline code are therefore compiled into every client. The typed reads and writes, which end in put, already live in the source file. The bag is not marked for export, so once the library builds with hidden symbols a client probably cannot link to it. Layout and Lundar1 are moving their state behind a private pointer in the same way, so PropertyBag, which Lundar1's header includes, has to follow.

I'll forward-declare PropertyBagPrivate, derived from QSharedData, and hold it in a QSharedDataPointer. I'm choosing that over a unique_ptr pimpl because the bag is a value. Copies should stay cheap and share entries until one of them writes, and QSharedDataPointer detaches on non-const access, which gives exactly that. The copy and move operations and the destructor have to be declared in the header and defaulted in the source, because the private class is incomplete in the header. Every method that touches d->entries moves out of line, and the class gets LUNDAR_EXPORT.

One edge case: a moved-from bag probably holds a null d, so I'll look at whether anything uses a bag after moving from it. Tests should pin the behaviour down. A write to one copy must leave the other unchanged, clear on a copy must leave the original intact, a default-constructed bag must be empty, and writing a default value must still remove its entry.